The Score Range dialog misreports and overwrites a player's bounds when they are not one of its 5-point steps. A new player's profile holds 89 and 79, but the dialog opens on 90 and 85, and pressing OK without touching anything writes 90 and 85 back. The dialog should show the bounds a test is actually marked against, listed or not. OK should keep them unless the player picks something else, and a picked-away bound should still be pickable again. The lower bound must still stay below the upper one after any pick.

Today `ScoreBoundsForm` stores each bound as an index into the static step lists: "100" down to "60" for the upper box, "95" down to "50" for the lower. `load` looks up the bound's text. When it is missing, it falls back to the index of "90" or "85". `refresh` pushes those indices into the combo boxes, and OK stores `upperValue()`/`lowerValue()`, which parse the listed text back out. So any off-step bound, such as the 89/79 a new profile carries, is replaced by a step on open and written back as that step on OK. The root cause is that the form can only represent values that exist in the lists.

I'll have the form hold the bound values themselves. `load` takes them as given. `clickUpper`/`clickLower` take the picked bound rather than an index. The dialog's `activated` handlers convert the item text with `boundValue` and ignore a negative index. `upperText`, `lowerText`, `upperValue` and `lowerValue` become trivial accessors over `upper` and `lower`. I considered keeping indices and extending the shared step lists, but those lists are static and documented as "index i holds 100 - 5i". Putting a player's odd value into them would break that and leak across dialogs. Only the per-dialog combo boxes need the extra item.

`keepOrder` can no longer use the same-index trick on its own. I'll state the rule by value instead. If `upper` is already greater than `lower`, nothing changes. Otherwise `lower` becomes the highest lower step strictly below `upper`, found by scanning the descending list. For a listed upper that is still the item at the upper's index, 5 below, so existing behaviour holds. For 89 it gives 85, and for 75 over a lower of 79 it gives 70. If no step is below the upper, it falls back to the last step rather than reading past the end. An upper of 80 over a lower of 79 is left alone, because 79 is already below it. Picking a lower at or above the upper still moves the lower down, not the upper up. So lower 90 under upper 89 ends as 85, matching how the old code resolved a clash.

On the widget side, a helper shows a bound in a box. It uses the existing item if there is one. Otherwise it inserts the number at the position that keeps the descending order, then selects it. The inserted item stays after the player picks another, so the bound the box opened on can be chosen again. Values outside the lists' ranges, like 99 or 52, land in order among the steps. `keepOrder` only ever yields steps, so it never adds items beyond the opening ones. The constructor comment on the drop-downs needs rewording, and the header comments for `load`, the click methods and `refresh` should describe values, not indices.

Tests should pin several cases. An untouched 89/79 shows and saves as 89/79. Picking upper 80 keeps lower 79, while picking 75 drops it to 70. Picking lower 90 or 85 under 89 both give 85. Out-of-range bounds such as 99/52 survive. Listed cases keep their old results. The item lists should equal the steps with the player's own bound inserted in order, for example "89" between "90" and "85". The screenshot test of the default dialog now expects 89 and 79.

The test comparisons switch to `toStdString()` so that failures print readably. The test file also starts including the shared shell test support header, which I should check for anything else it expects.